A client resends its JoinRequest until the Welcome arrives. Those repeats are valid messages of the slot's own protocol, and they should keep the slot alive. They should not let it time out or cause it to be granted a second time. The join cookie should also tie a request to the sender's whole port, not just part of it. Separately, I want the time from choosing a server to having one's own plane in the world reported as a figure, not as a check.

In the handshake tests, a refused cookie covers a blank cookie, one flipped bit, port 5001 and another address. A cookie that mixed in only the low byte of the port would pass all of those. So I add a port that differs only in its high byte, 5000 + 256, to the refused list. The server code that derives the cookie still needs a look to confirm it takes the full port. I also need to check whether a good JoinRequest for a slot that is already held counts as traffic that keeps the slot alive. If only other messages refresh it, a client repeating its join while it waits would be dropped. The fix belongs on the server side, without weakening the rule that reflected server traffic does not keep a slot.

The new test joins with a challenge cookie and sends one batch. It then runs 1200 ticks and rejoins every 100 ticks with the current address_cookie for s().tick / COOKIE_PERIOD. It must pin down three things: slot 0 is still in use, sent_input is still true so the slot was never reset, and joined_tick is still 0 so the slot was not re-granted. The play-through test records join_ms with steady_clock and only reports it, as a test property and a printed line.